The demo mode of the murmelo command can drive scripted sessions, but there is no end-to-end check that a person can open the native secret-posting form from the demo, type a secret, submit it, and then see it show up in the pool. That flow needs to work from a script, and a test needs to guard it.

Existing tests in MurmeloCommandTest already run the demo through runMurmelo with a script and a screenshots folder, and check the printed output. One of them covers reading the pool and commenting over the web view. Nothing yet covers the native secret form. The script language offers steps like settle, alert, type, button, shot and screen, and I want a script to be able to present that form as well. I need to confirm the demo can do this, probably through a new "present secret-form" step, and that typing into field 0 and pressing the "okay, tell the world" button really posts the secret. Any support that is missing in the script runner or demo goes in along with the test.

The test should check four things. The run exits with status 0. The screenshot taken while posting is a real PNG, which I check through its 8-byte signature. The confirmation message "Your secret is out! Thank you for sharing." is printed. After that alert is dismissed, a screen dump shows the secret's text. I search for the secret starting from the confirmation's position, so the test shows the pool updates after posting rather than matching the text typed into the field earlier.